Several GUI test files each carry their own copy of the same lazily created, never-destroyed QApplication setup, with fake argc/argv. Each copy explains the leak slightly differently. The display tests already share one helper. Every test should get its application from one common place, so the workaround and its reason live only once.

Right now the learn window test, like the system window, settings window, take-over, setup-refill, map keys, main loop and start-up tests, defines its own argc, arg0 and argv. Each also has an application() that heap-allocates a QApplication in a function-local static and never deletes it. The comments vary: a race with Qt's exit handlers, a crash after main() returns, or QTest's key device outliving the application. They all mean the same thing. The display tests already include a TestApplication.h and call displaytest::application(). So the obvious move is to promote that helper to a shared support location, put it in a neutral namespace as testsupport::application, and have every file pull it in.

In this file I replace the local block with a using-declaration. Then AppGuard and the other unqualified calls keep working unchanged. The display tests change their include path to support/TestApplication.h and switch from displaytest:: to testsupport::. The shared helper has to keep the never-destroyed behaviour, and that needs a look once it is moved. Each file no longer gets its own arg0 name, so any test that reads applicationName probably needs checking. Running the whole suite and exiting cleanly is the real check.